The desk forms each carry their own copy of the same user-facing refusal texts and blank-text checks. The journal form even has a private refusal lookup that duplicates tellOutcome. Texts shared with the other program should come from one place, so that they stay identical and a wording fix happens once.

Today this header declares its own CodeMessage pair of code and text, and tellOutcome takes a span of those. The chart and statements forms build CodeMessage tables locally. The journal form defines a parallel Refusal struct and a showRefusal template that walk a table the same way tellOutcome does. Texts such as "Invalid Date" and "Value cannot be zero" are typed out wherever they are used, and blank() is called in several places. I want the code-to-text pair and the blank test to live in the frontend's fields module, so the desk and the other program share them. That means tellOutcome should take frontend::CodeText, and this header needs frontend/fields.h. I am not keeping an alias for CodeMessage, because every caller is moving anyway.

One ordering detail in the journal: showRefusal checked its table first and fell back to the core's message. tellOutcome shows the core's own message first when the core left one, so the precedence changes. I have to confirm that is acceptable for save and delete. tellOutcome also never informs for an empty text, which now means a code with no entry in the table. Tests should pin down three things: a matching code shows its form text, an unknown code with no core message shows nothing, and a core message wins over the table. isBlank also needs a test that whitespace-only text counts as blank.